On some desktops the global F2 hotkey that copies the current colour cannot be grabbed by the app itself. Users there want to bind F2 in their desktop settings to an external command, bbcolour-copy, and have it copy the colour in the already-running window, just as the built-in hotkey does. The app's desktop identity also needs to match the id that such a command uses to find it.

Right now main creates the QApplication, sets the desktop file name to the literal "bbcolour", builds MainWindow with the platform hotkey backend, binds handlers and shows the window. The only way to trigger a copy from outside is that hotkey backend. Where the backend cannot register F2, nothing outside the process can ask for a copy. I want the running instance to publish a copy entry point on the session bus that bbcolour-copy can call. The desktop file name should come from the same shared app id constant the bus service uses, so the two cannot drift apart.

I construct the service in main, after BindHandlers, and give it window.HotkeyLabel() and kFirstHotkeyId. That way a bus call follows the same path as the first hotkey and does not grow a second copy routine. It lives on the stack next to the window, so it is destroyed before the window. Publish must fail quietly when there is no session bus or the name is already taken by another instance, and the app must keep running. Tests should check that a bus call triggers the same copy as F2, and that a failed publish leaves startup untouched.